Data files are still named and filtered with an upper-case ".ZOV": new cases are called UNTITLED.ZOV, the file filter reads "Data Files(*.ZOV)|*.ZOV", and the open and save dialogs default to ".ZOV". On case-sensitive systems this clashes with the lower-case files users actually keep and with what the save dialog adds to a typed name. The data extension should be lower case everywhere. Separately, when Open fails because the file is not a case, the input form still appears showing the previous case, as if it had been opened. It should stay shut.

Today the file operations use an upper-case ".ZOV" in several places. FileFilter returns "Data Files(*.ZOV)|*.ZOV|All Files(*.*)|*.*||". NewFile names the fresh case UNTITLED.ZOV in the data folder. The open dialog is asked for a default extension of ".ZOV". The tests already name real cases in lower case, such as a.zov and bo.zov. On a case-sensitive file system a filter for *.ZOV does not match those files. The Qt save test still expects a typed "smith" to come back as smith.ZOV, though smith.zov is the extension the dialog's MIME type matches. So the upper-case spelling fights both the platform and the users' own files.

I want the extension spelled once, in lower case, and everything built from that one spelling. The Qt dialog test then builds its request from FileOperations::kDataExtension and FileOperations::FileFilter() rather than copying the literal strings, so it can't drift from the code again. I could just lower-case each literal where it stands, but then the next change would have to find every copy again. The struct comment on NeverNamed in AppState mentions UNTITLED.ZOV and has to say UNTITLED.zov. DebugFileName in the same struct is "DEBUG.ZOV". It is a separate default name, not the data filter, and this task does not touch it.

The second fault is in OpenCommand. It shows the input form whenever OpenFileEx returns anything other than OpenOutcome::Cancelled. That means a failed open also brings up the form. The failed-open test already checks that the current file, DataSaved and the first recent entry are left as they were. But the form then opens on the previous case, which looks as though the rejected file had been loaded. The right condition is to show the form only when the outcome is Loaded. Testing against Loaded rather than listing the outcomes to skip also covers any other non-loaded outcome. A short comment should say why the form stays shut.

For edge cases, a cancelled open must still show nothing, as before. The "not a case" branch must not count as a load. The message about a bad text file, which names the wrong line, is a separate path and should keep working. On the naming side, the Save As that a never-named case triggers must preset the lower-case UNTITLED.zov. Cancelling it must leave no file of that name behind and show no "Filename Empty!" box.

The tests should pin the exact filter string in lower case, the UNTITLED.zov path and status text after NewFile, the preset name in the Save As request, and ".zov" as the open dialog's default extension. The input form's own tests should use the lower-case untitled path too. In the failed-open loop I'll add a check that inputFormShown stays at 0, with a message saying that the form would show the previous case.